The header comment on the region-keeping bound quotes stale figures. It gives about 60,000 page faults for a repeat pass on kept regions, and it does not say how much peak memory was saved. It should give current, checkable numbers and explain why kept regions do not raise the peak.

The header comment justifies keeping up to 512 regions (1 GB) using the general list by ledger account workload: 329 regions, 314 at peak, about 210,000 faults on fresh regions. It claims a rerun on kept regions faults about 60,000 pages, and it says the heap alone reused regions from the third pass on. That figure no longer matches what the keeping now achieves, which is about 25,000. The heap-only case also needs a range, 23,000 to 131,000, rather than a vague remark. Only the comment needs to change, so the code stays as it is.

I also want the peak claim backed by evidence. I will cite the benchmark peak dropping from 1.2–1.3 GB to 0.9 GB. I will also say exactly why the peak does not grow: a load of the same rows asks again for as many regions, whether alone or in a row, before taking any fresh one. The figures on the constant and on 210,000/168,000 stay. Any benchmark that records these fault counts and peaks probably needs a look, so the comment and the measurements stay consistent.